Several of the plug-in's VST3 entry points let C++ exceptions escape into the host: a failed allocation, or a throw from plug-in processing code, unwinds straight across the host interface. That is undefined behaviour there and usually takes the whole host down. Processing setup is also not robust to running out of memory: a failed scratch-buffer resize can leave the recorded size out of step with the buffers that really exist, so later audio blocks may read or write past them. Every processing-side call should return an error code instead of throwing, and a failed setup should leave the previous working configuration untouched.

Today `setupProcessing`, `setProcessing` and `process` run their bodies directly. Any exception from them, whether a `std::bad_alloc` while the scratch buffers grow or something thrown by the plug-in's own `ProcessBlock`, travels out through `PLUGIN_API` into host code that cannot handle C++ exceptions. The rest of the VST3 surface (initialize, terminate, parameter and state calls, the editor view) is being moved onto a common wrapper, `vst3::Guarded`. This file should use the same one rather than a local try/catch, so the mapping from a caught exception to a `tresult` is defined in one place. I still need to check that mapping to confirm what a host sees when `process` fails.

Wrapping alone does not fix `resizeScratch`. It assigns `mScratchFrames` first, then calls `mScratch.assign` and resizes `mScratchIn` and `mScratchOut`. If any of those throws, `mScratchFrames` already holds the new, possibly larger, count while the buffers may still be the old size. If `mScratch` reallocated but a later resize failed, the pointer tables could also be left pointing into storage that has just been replaced. `process` steps through the block in chunks of `mScratchFrames`, so that mismatch turns directly into out-of-bounds access. Catching the exception would only hide this.

So I'll build the new buffers in locals: the clamped frame count, a fresh `scratch` vector, and `in`/`out` pointer tables pointing into it. Then I swap them into the members and assign `mScratchFrames` last. Vector swap does not throw and keeps element addresses, so the pointers built into the local `scratch` stay valid once it becomes `mScratch`. Any allocation failure happens before a member is touched, which gives the resize the strong guarantee. A temporary second copy of the buffers exists during the build, but that only matters at the moment of setup.

Ordering in `setupProcessing` matters for the same reason. At present the base `setupProcessing`, `SetSampleRate` and `SetBlockSize` run before the resize. If the resize then failed, the plug-in would believe in a new block size and rate with old buffers. Moving `resizeScratch` first, right after the argument checks, means a failure rejects the whole setup and leaves the previous one intact. This assumes the remaining steps do not allocate. I believe that is so for the sample rate and block size setters, but it is worth a look. `resetProcessing` still runs last, and the early argument checks return `kResultFalse` exactly as before.

Inside `process`, the logic stays as it is: the sample-size check still returns `kInvalidArgument`, parameter changes are applied first, and the zero-frame path still calls `ProcessBlock` with zero frames when not bypassed. Only the envelope changes. `setProcessing` is wrapped too, since `resetProcessing` may call into plug-in code. The include for the guard header is needed here, matching the other VST3 files.

Tests should pin down three things. First, when allocation fails during `setupProcessing` (for example via an injected allocator failure), the call returns an error, `mScratchFrames` and the scratch pointers are unchanged, and a following `process` with the old block size still renders correctly. Second, a successful setup with a `maxSamplesPerBlock` above `kMaxScratchFrames` still clamps, and `process` splits larger blocks into pieces. Third, an exception thrown from a test plug-in's `ProcessBlock` produces a non-ok result from `process` rather than escaping.